Parts of the source no longer match the project's formatting style. Some declarations are wrapped although they fit on one line, and some test lines run past the limit. The code should be reformatted so the formatter reports no differences and reviews of real changes stay free of layout noise.

In this header, the two-run `placeWords` overload and `placeTakenWords` each split their parameter lists over two lines, with only `std::uint32_t& sizeField` on the second line, aligned under the first parameter. Each declaration probably fits within the project's current column limit when joined. The formatter would therefore put each on a single line, and running it now leaves a diff. The test file shows the same mismatch in both directions. A `t.gaps.push_back` call is too long and has to break after the opening parenthesis, and an `EXPECT_EQ` on `readError()` breaks at a different `+` than the formatter would choose.

I plan to run the formatter over the affected files rather than edit by hand, so that the result matches whatever it produces. The change is layout only. Signatures, comments and the test expectations keep their meaning, so I don't need a new test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing. Other files probably drift the same way and still need a look.